When a human answers the GnuGo engine at once, the game can stall. If the click arrives right after the room shows the engine's move, while the engine's own OnMove has not yet returned, the request for the engine's next move is lost and the engine never plays again. The request should be kept and the game should go on normally. A test should show that an engine opponent and an instant-answering human can alternate for several moves without the game stalling or reporting an error.

Today CGnuGoPlayer::WorkerLoop checks requestFlag with a plain load, waits on replyChanged if it is zero, and otherwise gets the move from the engine and hands it to the controller. It sets requestFlag back to 0 only at the end of the iteration, after the move has been made. The controller's OnMove can synchronously ask the opponent to move. If the opponent answers in the same call stack, RequestMove on the engine sets requestFlag before OnMove returns, and the clear at the end of the loop wipes it out. The engine then waits forever for a request that already came.

The fix is to take the request before acting on it. I will replace the load with requestFlag.exchange(0) at the top of the loop and drop the trailing reset. Any request that lands while the move is still being delivered then stays set for the next iteration. Keeping the trailing clear and adding some check afterwards would still leave a race window, so an atomic exchange is the cleanest option. When exchange returns zero, the wait path is unchanged. The wait predicate still reads requestFlag with load, so a request that wakes the wait is probably consumed by the exchange on the next pass. I need to confirm that this does not cause a double move.

For the test, I will use a PromptPlayer whose RequestMove calls controller->OnMove directly from the thread that asks. It plays down the right-hand edge, and the fake engine plays A1, A2 and so on. After a limit of four answers, the record should hold ten nodes, the human should be the mover, the state should still be playing, and the engine should report no error.